The up-down (spin) arrows in our dialogs are awkward to use over large ranges. Holding an arrow repeats at one step per tick however long it is held, so walking a value a long way takes ages. The keyboard does nothing either: with focus in the buddy edit, Up/Down and PageUp/PageDown don't change the value, and clicking an arrow doesn't put focus anywhere useful. We want the control to behave like a native spin control. Holding an arrow should speed up the longer it is held. Arrow and page keys in the buddy or on the control should step the value. A click should focus the buddy.

Today UpDownControl builds two QToolButtons, turns on Qt's setAutoRepeat on each, and connects their clicked signals to step(1) and step(-1). Auto-repeat fires clicked at a fixed rate, so every repeat moves the value by exactly one. The control never has focus because the buttons are NoFocus and the widget sets no focus policy. setBuddy only records the QLineEdit for display, so key presses in the buddy never reach the control.

Qt's auto-repeat gives no hook into how long the button has been held, so the step can't grow with it. I'm taking repeating away from the buttons and doing it myself. On pressed I record the direction and the time from appClock().nowMs(), start a QTimer with RepeatDelayMs, and step once right away. On the first timeout the timer switches to RepeatIntervalMs and steps by the direction times heldStep(elapsed). heldStep walks the HeldSteps table and takes the step of the last entry whose afterMs has passed, defaulting to the first entry. I use appClock() rather than QElapsedTimer so tests can drive time, which is probably why that clock exists. On released I clear the direction and stop the timer.

The risky part is a hold that never sees its release. The control can be disabled, hidden, or covered by a popup mid-hold, and the button may never emit released. So each timer tick checks that the held arrow still isDown() and that the control isEnabled(), and ends the hold if not. hideEvent also ends it. Without these checks a value could keep running forever.

For keys, a keyStep helper maps Up and Down to ±1 and PageUp and PageDown to ±PageStep, and everything else to 0. The arrow and page keys act only with no modifiers, so shortcuts like Ctrl+Up still pass through. There are two entry points. keyPressEvent handles keys when the control itself has focus, and an event filter on the buddy catches KeyPress there and consumes it once it has stepped. setBuddy must remove the filter from the old buddy before installing it on the new one, or a swapped buddy keeps stepping this control. It also sets the buddy as focus proxy. With the widget's policy set to ClickFocus, a click on an arrow then sends focus into the edit, where the filter sees the keys. Disabled controls ignore keys in both paths.

I'm not changing step(), setRange or showInBuddy. Clamping and buddy display already live there, so larger held steps are bounded by the range the same way single steps are. The header needs the new declarations: repeat_, heldDirection_, heldSinceMs_, the overrides, and the HeldSteps, RepeatDelayMs, RepeatIntervalMs and PageStep constants. I haven't checked whether anything else relied on the buttons' clicked signal; that needs a search.

Tests should check that heldStep picks the right tier at and just past each afterMs threshold and returns the first step before any threshold. With a controllable appClock, a press followed by timer ticks should step once immediately and then by growing amounts, clamped to the range. Release, disable and hide should each stop the repeating. Up, Down, PageUp and PageDown in the buddy should change the value and be consumed. Modified keys and keys on a disabled control should not. After setBuddy replaces the buddy, the old one should no longer drive the control.